Today the printed return mishandles text fields that contain only digits. A telephone such as "01065123456" loses its leading zero, a form filler "007" loses its zeros, and a name "1e3" can turn into a number. Text fields should print as text.

The printed cover also leaves out the form's identity lines (表号, the issuing and approving authorities, the approval number, the validity) and the statistics-law notice. The editor's cover shows both, and the printed cover should repeat them word for word.

LayOutPrintForm builds the lines of each sheet from a description, using the words title, note, blank, field and page. For a cover field it only checks with std::any_of that the name is in the catalogue, so the line never learns the catalogue's QueryType. Indicator lines from a page take the FieldName and Hint of each catalogue entry but not its QueryType. Whatever writes the cell then has no way to tell a text field from a numeric one, and a digit-only string is probably written as a number.

I'll switch the lookup to std::find_if so I keep the matched TFieldData. Both CoverField and Indicator lines then get an isText flag set from QueryType == TextValue. The cell writer still needs a look so that it honours the flag, writing a string with the "@" format. For the cover, I don't want the editor's literal strings pasted into the template. I'll move them into SurveyFormIdentity and SurveyFormNotice and add description words "identity" and "notice" that expand them into Note lines, identity giving one note per line. The editor's cover will then build its label from the same source, named FormIdentity so a test can find it. The 2012 template needs the new words. The test should pin c902 "1e3", c905 "007" and c906 "01065123456" as strings with the "@" format, and c903 as an int. It should also check that the cover cells in A1–A10 contain every identity line and the notice that the editor shows.